The fuzz harness no longer compiles now that `StandaloneSetup::test_type` is a typed test-type value and no longer a plain integer. It should build again and keep picking one of the three test types from the input's first byte, so fuzzing keeps running.

The harness fills a `spiro::device::StandaloneSetup` from the first input byte. Bit 0 picks the hardware version and bit 1 the sample rate. The remaining bits, taken modulo 3, go straight into `test_type`. That implicit integer assignment probably fails now because `test_type` has become `spiro::core::TestType`, which looks like a scoped enum that cannot be converted from an int implicitly. The fix is the smallest one: build the enum explicitly with brace initialization, `TestType{(data[0] >> 2) % 3}`, and leave the modulo arithmetic as it is.

I should still confirm that the enum's underlying values 0, 1 and 2 are the three valid test types. Otherwise the fuzzer would produce out-of-range enumerators. A switch over named enumerators would also compile, but the explicit conversion keeps the harness short and the byte-to-type mapping unchanged. Other code that assigns `test_type` from integers probably needs the same treatment.